When a BUFR bulletin cannot be written, the error message can end with an unrelated system error reason left over from some earlier call. This happens both when a station fails to encode and when the output file cannot be created. The message should carry a system reason only when that reason belongs to the step that failed, so users are not misled.

In write_bufr, each station is encoded in turn. If encode fails, we call fail with the encoder's own error text. If FILE_open_file returns nullptr, we call fail with "cannot create". I believe fail reports errno alongside the message, but that still needs a look to confirm. If it does, whatever errno happened to hold gets printed. An encoder failure is not a system error at all, yet a stale value from any earlier library call would be attached to it. FILE_open_file may also fail without setting errno.

The simplest fix is to set errno to 0 right before each of the two calls. That way a nonzero value at fail time comes from that call or nothing. For encode, zeroing means the reason shown is the encoder's text alone, unless something inside encode legitimately sets errno. For the open, a real fopen failure still reports its own cause. I prefer this to changing fail's signature, since other callers probably rely on its errno reporting. cerrno has to be included. A test should force an encode failure with errno preset to a nonzero value and check that the message carries no stray system reason. It should also check that an uncreatable path still reports the real cause.